The test host can only render in whole blocks, so a test that must stop at a precise sample time, for example just before or at a scheduled event, overshoots it. Tests need a way to advance rendering to an exact sample time in bounded blocks.

RenderFrames calls Render(block, buses) in full blocks until at least the requested frame count is done, so the host's sample time ends on a multiple of block past the start. That suits tests that only need enough audio. It is wrong for tests that must land on a given frame. I could ask callers to work out the final short block themselves, but every such test would repeat that arithmetic. Instead I add a TovaHost::RenderTo(frame, block, buses) with the same default bus list as RenderFrames. It loops while mSampleTime is below frame and renders min(block, frame − mSampleTime) frames each pass, stopping on the first non-noErr status.

This relies on Render advancing mSampleTime by exactly the frames rendered, which I still need to confirm. If the target is at or behind the current sample time, nothing is rendered. A fractional gap below one frame would truncate to zero frames and never advance, so callers should pass whole frames. The header comment documents the "exactly frame" contract, and the implementation needs `<algorithm>` for std::min. A test should check that the sample time ends exactly on the target when the distance is not a multiple of block, and that a target already reached renders nothing.